In the QORMUDomHandle header, the one-line bodies of the share and borrow helpers run long, and borrow is especially hard to read at a glance. I want them laid out like ordinary multi-line functions so the header is easier to scan and review, with no change in behaviour.

Right now share and borrow each keep their whole body on the declaration line. share builds a QORMUDomHandle<U> from *this and the node, so the new handle shares the document's ownership. borrow wraps the node in a shared_ptr aliasing an empty shared_ptr, so the handle points at the node but owns nothing. The borrow line nests two shared_ptr constructions, and that is where the length hurts most.

I move each body onto its own lines and leave the expressions exactly as they are, so ownership semantics cannot drift. I could shorten borrow with a local variable or a using alias, but that is a rewrite, and the goal is readability without touching logic. I leave adopt on one line because it is short enough. Nothing else needs changing, and no new test is needed. Existing tests that check share shares ownership and borrow owns nothing should still pass untouched.